The crossover alignment panel misbehaves in two ways. First, the side column beside the chart (every channel's figures, with what the advice costs under them) gets cut off when many channels and pairs are aligned. This is worst on small displays, and worse again when AUTO's step bar takes part of the panel. Today the cost text is capped at half the column, and the figures lose whatever does not fit. Both should show whole, and the column should scroll when it runs out of room. Second, when auto-align adds a pair that the advice holds back because it costs more than it gains, the result still reads as a plain success recommendation. It should say the pair is not recommended and show as a failure.

Right now resized() takes a 380-pixel strip off the right of the area beside the chart and splits it between the two labels. It estimates the cost label's height by dividing each line's string width by the strip width minus 8 and rounding up to count lines. Then it clamps that height to half the strip. The totals label gets whatever is left. With four pairs and eight channels, both texts are longer than their space, and the labels simply clip them. The tests describe this case, with the panel at 1098 by 498 or 1012 by 450 once AUTO's 64-pixel bar is taken out.

Shrinking the font or dropping part of the text would be the wrong fix, because every figure is something the user has to enter. So I'll move both labels into a content component held by a viewport that shows only a vertical scroll bar. The viewport takes the whole side strip. Inside it, the labels stack at full height: totals on top, cost directly below. The content is sized to their sum, so the viewport scrolls only when that sum is taller than the strip. The width the labels get is the strip width minus the scroll bar thickness. That keeps the wrap the same whether or not the bar appears.

The height estimate itself needs to be better. The old string-width division undercounts lines whenever word-wrap breaks early, and that leaves the last line clipped inside the label. I'll write a wrappedHeight helper. For each line of text it lays the words out with a GlyphArrangement, word-wrapped and aligned top-left within the label's inner width (width minus the left and right border). It turns the bounding box height into a line count. It takes the largest of that count, one, and the string-width ratio, so neither method can undercount. Then it multiplies by the font height, adds the top and bottom border and a small margin. Empty text gives zero, so an empty cost label takes no space. A line with no glyphs still counts as one line.

The second part is in autoAlign(). After advice.add, the pair just added is the last one in advice.outcomes(channels). If that outcome's kind is heldBack, I'll pass CrossoverAdvice::heldBackText for that pair and its cost into recommendationText as a new trailing argument. Otherwise I pass an empty string. The status becomes failure when the pair is held back and success when it isn't. The replaced-pairs note still gets appended as before. This relies on outcomes() returning one entry per pair in the same order as pairs(), and on recommendationText accepting the extra string. Both need checking, along with whatever wording the held-back text produces; the vehicle test expects "권장하지 않음: " on a new line.

The header needs the viewport and content members and the static helper declared. Whatever other code looks for the labels as direct children of the panel also needs a look, since they now sit inside the viewport's content.

For tests: the overlap-cost test should gain the two four-pairs cases with AUTO's bar. In both, every line of both labels has to fit inside its bounds. The side should scroll only at 1280x720, because the test marks only that case as scrolling. The totals-text tests should reflect the new per-pair line format, and the vehicle test should check that a held-back pair's headline says so instead of giving a figure.